When a row is pushed onto a stack box and slides into place, the frames it leaves behind should be filled with the box's own ground. Today the slide always puts back the desktop backdrop behind the moving row. That is right for a transparent box, but a box painted with a plain colour ends up with patches of backdrop where its colour should be. Opaque boxes should keep their colour during the animation, and transparent ones should keep showing the backdrop.

Right now TStackBox::Slide sets up a TImgAnim over the box's canvas. It always gives the animator BackBitmap as the background and offsets it by the box's global origin, so each frame the row leaves is refilled with the matching piece of the screen backdrop. Nothing there checks Transparent. A box with Transparent off and a Color set still gets backdrop pixels wherever the sprite has passed, which is the trail-like wrong ground the user sees.

I plan to branch on Transparent. The transparent case stays as it is: BackBitmap plus the global offsets. For an opaque box I'll build a local TBitmap the size of the box, with each side clamped to at least 1 so a zero-sized widget can't make an empty bitmap. I'll paint it with PaintGround over ClientRect() and hand it to the animator with no offset, since it is already in box coordinates. Reusing PaintGround keeps the restored pixels identical to what the box draws normally, which is better than filling with Color by hand if the ground ever holds more than a flat fill. The bitmap has to live for the whole slide loop, so I'll declare it in the function's scope and not inside the branch.

The existing push test only covers the transparent case, and at AnimSpeed 99 it may not show every frame. I'll set AnimSpeed to 0 so the row travels through the upper part of the box, then run the test once with Transparent on and once with it off, using Color clAqua. Each run checks that the sprite's frame is black at the final spot. The pixel just above the row must equal the backdrop when transparent and clAqua when not.